The graph control's web data source does nothing useful. Choosing the web server as the source and defining tags only lists the tags, and no history is fetched. The dispatcher even throws when asked to fetch from the web. The sample count and the requested address the control reports also ignore the web source. Defining tags on the web source should fetch the chosen window from the server straight away, and the demo should be able to run against the reference web server.

Right now, when the source isn't the historian, DefineTags calls ShowDefinedTags and stops there. The web branch of the dispatcher throws a "no web fetch" error. MaxSampleCount always reads from the PHD fetch. RequestedURL returns a member that nothing keeps current. The dispatcher is getting a web fetch object, so the control can hand the work to it: on the web source, once the tags are shown, it calls fetcher_->FetchFromWeb with the navigator's window minutes, a fetch request and the tags. The web side needs no logon or registration, because the tags are named in every request. That means fetching right after the tags are shown is enough, and the historian's RegisterTags path stays as it is.

The web fetch needs the server's address. Rather than pass baseURL_ through a separate argument, I'll add it to FetchRequest, so MakeFetchRequest carries it on every path, zoom included. MaxSampleCount chooses Web() or Phd() based on dataSource_. RequestedURL forwards to the web fetch, and the stale requestedURL_ member goes away. The demo host gets a web URL option that puts the control on the web source. The test runs the reference server on a free port and checks that a screenshot comes out. It should also check the server log: defining the tags fetches the window, and applying the window probably fetches it a second time.